The test table has no case on a big mesh. Every mesh is small, so nothing runs with more internal faces than the face-geometry cache holds, or with the cell-centre work split over several threads. A case of about 200 000 cells is wanted, compared against a serial run, so those paths get tested.

The rows in kRows pair a Mesh kind with a storage, a precision, a way of choosing regions and a reference to compare against. block_mesh_name maps the block-meshed kinds (lattice, slab, channel and the others before them) to a name, and returns nullptr for tet and poly, which come from gmsh. All the block meshes are probably small enough that the cell-centre computation stays inside the face-geometry cache and uses only one thread's share. So a mistake in eviction, or in joining the per-thread centres, would not show up.

I am adding Mesh::large next to the other block meshes, before tet. It maps to "large" in block_mesh_name, so it probably needs a matching blockMesh case of 200 000 cells, and I still have to check where those cases live. The row uses binary storage, because ascii would make a mesh this size slow to write and read. It uses 8 digits, random regions, and is compared against the serial run. The test should show that the output matches serial exactly once the cache is overrun and the centres come from several threads.